Comparing two large files is slower than it needs to be. Long identical stretches are checked byte against byte on a single core. When a resync gives up because the data that follows is unrelated, the next difference starts searching with a small window and grows it step by step, repeating work that is bound to fail. I want big compares to finish faster, with the reported differences exactly the same as before.

In `FileComparer::FindRaw`, each slice is bounded by both spans, `kSlice` and the bytes left on each side, and `FirstDifference` scans it on one thread. For long equal runs I want a wider helper in the byte-compare code. It should check a leading stretch alone, so dense differences never pay for a thread, and split only what is left. It must still return the exact first differing index, because `posA_`, `posB_` and the budget all depend on it. Whether the split ever triggers probably depends on how large `kSlice` is compared with that leading stretch, so I need to check that. In `Resync`, the window always starts at `kFirstWindow` and doubles until it reaches `options_.window`. Through unrelated data, every difference climbs that whole ladder only to give up again.

I could start every search at the full window, but that would make ordinary small insertions cost a wide search. Instead I keep a flag, set from `r.gaveUp` after each resync, and start wide only after a give-up. Because the flag is assigned every time, one successful resync resets it. The class needs the new member. Tests should check that the ranges match the plain per-byte compare when the input is cut into small pieces. They should also cover a difference deep in the second half of a long equal stretch, and a resync that finds agreement again after an earlier give-up.